The menu-scene benchmark reports the window size that was requested, not the size the frames were actually drawn at. The game's layout tick can resize the window, which makes the printed dimensions misleading. The summary should report the real drawn size, alongside the requested one.

Today the final printf reports options.width and options.height as the scene size. Those are only what was asked for. The game's layout tick may resize the window after startup, so the timings can belong to a different resolution than the one printed. The onAfterRender hook already receives w and h on every frame, and it passes them through to the previous callback. That makes it the natural place to learn the real size, without querying the widget after QApplication::exec has returned, when the window may already be gone or changed.

I'll keep two ints, drawnWidth and drawnHeight, that start at zero and are overwritten on each render, so they hold the size of the last frame drawn. If nothing renders, they stay at zero, which honestly shows that nothing was drawn. The summary line then prints the drawn size first and the asked size in parentheses. A check should confirm that forcing a layout resize produces differing drawn and asked values.